The main window opens mostly empty. Closing the splash is the only thing that happens on open. The active group's data and flags are not loaded, the bracket results are not read, and the schedule list stays blank until the user touches its filter. "Copy data" in the Edit menu does nothing. With the app language set to English, the tab captions stay in Italian. The donate button has no effect. A user should land on a fully populated window in the right language, with a working copy command and a donate button that opens the donation page.

Today Window1::Event_Open looks up the Dialog1 splash and closes it, and that is all it does. Nothing asks the app to read the active group or paint its flags, so the groups page shows defaults. The bracket page is never filled either, and the schedule list is only built by the filter's change handler, which nothing triggers. _EditCopiaDati_Action just returns false. There is no handler for the tab panel's or the donate button's open and action events. There is also a bindEvent override that ignores its arguments. I want event wiring to go through the framework's seams header, so that stub can go.

For opening, I call LeggiDatiGruppo on GruppoAttivo and then DisegnaBandiereGruppo. I read the bracket results with SospendiSensibilitaTabellone set to true, so the bracket controls' change handlers don't treat the program's own writes as user edits, and I clear the flag afterwards. Order matters for the seven bracket date labels. Their own open handlers have already put English venue names in place. ConvertiOrarioIncontri will rewrite them. So I copy texts 0 through 6 into TestoDatatabelloneMemoria between those two steps. To build the schedule I set PopupMenuFiltroCalendario's list index to 0 and let the existing change handler do the work, rather than duplicating its logic. One thing to check: if the popup already sits at index 0, the handler may not fire. I need to confirm that setListIndex raises the change in that case.

I put the language test into a small InEnglish helper comparing AppLanguage with "EN". TabPanel1_Open returns early unless English; otherwise it sets the four captions. PaintFlagOf sets Immagine from AssegnaBandiera of the label's text, or to nullptr when there is no label, and draws it at 0,0. Drawing a null picture should probably draw nothing, but I should check that. Copy calls CopiaDatiNegliAppunti. The donate action hands DonationURL to fw::ShowURL, which should be interceptable in tests.

Separately, the bevel button's stylesheet forced the caption colour even when the button was disabled. It now adds a disabled rule that uses the palette's disabled ButtonText colour. Tests should check that the tab captions are English only in EN mode, that the remembered date texts are the pre-conversion ones, that the schedule is populated after open, and that copy and donate reach their app calls.